When the conversion target runs out of space, the error the automation interface returns carries the system's reason in the user's chosen language, but the text around it and the first line written to the conversion log are not localized consistently. With language 2 (English), the log still opens with the German "Starte Konvertierung", and the error message does not reliably begin with the localized error prefix. English users should see "Starting conversion" and an answer starting with "Error ", and German users "Fehler ", so that messages and logs read in one language and tools can parse them reliably.

The test AFullDiskIsAnsweredWithTheSystemsReason cycles through languages 1 and 2 with a few amounts of free space. It checks that the failure is named RunFailedError and that the message contains the system's reason ("Auf dem Gerät ist kein Speicherplatz mehr verfügbar" or "No space left on device"). It also checks that no misleading reasons like "XML" or "Unknown error" appear. For the log the service writes on the target, it insists the first line is "Starte Konvertierung" whatever the language. So the test currently accepts an English run whose log begins in German, and it never checks how the answer itself starts.

The fix is to make the service pick up the configured Language before it writes the opening log line and before it builds the error text. Where exactly the language is read and cached is probably in the converter's startup or log setup code, which I still need to check. The German default has probably been baked in because the log is opened before the registry value is applied. Rather than special-casing the log, I want both outputs to come from the same localized strings, so a single language decision governs them.

For the test, I extend each case with the expected answer prefix and the expected first log line. That keeps the table the single place where per-language expectations live, instead of branching on c.language inside the loop. The message must start with "Fehler " for German and "Error " for English. The trailing space matters because it distinguishes the prefix from words like "Errors". The log's first line, when the log could be written at all, must match the localized "Starting conversion" or "Starte Konvertierung".

Edge cases: with very little free space (8 KB) the log may be empty or truncated, which is why the first-line check stays guarded by lines.isEmpty(). The language value is written to the registry per case, so a leftover language from a previous iteration must not leak into the next. Having both languages at two space levels exercises that.